The portable VARIANT functions reject a bare VT_VARIANT and VT_DECIMAL with DISP_E_BADVARTYPE, and VariantClear wipes more than the type. Windows clears and copies these values. Match Windows so code behaves the same everywhere, and document how null arguments are handled.

Today ValidateType accepts a non-array type only if IsScalarType holds. That makes VariantClear and VariantCopy refuse VT_VARIANT and VT_DECIMAL. The header comment says VT_DECIMAL, VT_RECORD and VT_VECTOR all get DISP_E_BADVARTYPE. Windows treats a decimal as 16 plain bytes and a bare VT_VARIANT as owning nothing, so I allow both in ValidateType. VT_DECIMAL stays out of array element types. VariantClear also nulls brecVal on this side. Windows only sets vt to VT_EMPTY, so I stop touching the value. Tests then have to stop expecting a null bstrVal after a clear and should expect lVal unchanged.

To write tests for other refused types I need VT_LPWSTR (31) and VT_CLSID (72) in VARENUM. I also rewrite the header comment. It should say a decimal is cleared and copied as its 16 bytes, and that null arguments get E_INVALIDARG here, while the system functions do not check for them. Tests should pin down several things: clearing a decimal and a bare VT_VARIANT succeeds. Types like 15, VT_VOID and VT_LPWSTR are still refused, and copying VT_CLSID is refused. The null-argument checks run only when the runtime's own functions are in use.